When every numbered temporary name beside the target is already taken, the JPEG writer keeps trying names up to the int32 maximum before it gives up, which is effectively unbounded. The search should stop after a fixed, documented number of attempts and report that the name already exists. The old target must stay intact and no stray temporaries may be left behind.

Today ClaimTempFile walks "<n>.temp" for n from 0 up to std::numeric_limits<int32_t>::max(), doing an exclusive create for each and moving on whenever the result is kXpErrAlreadyExists. If every name collides, for example because the open keeps failing with EEXIST, the loop runs on for billions of tries. I am capping the loop at a public constant, XpImageIoJpeg::kTempNameAttempts (1000), and returning kXpErrAlreadyExists once it runs out. I am also moving the claim onto XpPendingFile with a chosen tempName. That keeps the numbered names, and the publish, sync and cleanup then go through one shared path.

The test makes every write-mode open in the out folder fail with EEXIST. It checks four things. The writer returns kXpErrAlreadyExists. The fault fires exactly kTempNameAttempts times, which pins the bound and shows there is no extra try. The old target bytes are unchanged. No temporary names are left in the folder.